When the old client's uninstaller runs but one of the client's config files cannot be put back under its own name, the installer still reports success and installs on top. The file stays only as its "_bkp" copy, so the client would miss it. The installer should instead stop and tell the operator which copy was not returned.

Today Instalador::DesinstalaVersaoAntiga treats DesinstalaMantendoArquivos as a plain yes/no. That call returns true as soon as the uninstaller starts, even when moving a "_bkp" copy back to its original name fails. In that case it only writes kCopiaNaoDevolvida to the operator's log and counts on the next start to restore the file. So the installation goes ahead while the client's config sits under the wrong name. A bool cannot tell "uninstaller never started" apart from "started, but a copy stayed behind", and the caller has to handle each one differently.

So DesinstalaMantendoArquivos returns a Desinstalacao with three values: Iniciada, NaoIniciada and CopiaNaoDevolvida. The returning of copies moves into a helper, DevolveCopia, which RetomaExecucaoInterrompida shares. When the original is still there, the helper keeps the same rule as before: it deletes the copy only when the two files have identical contents. On failure it records the copy through Falha. Here I switch on the result. NaoIniciada keeps the old warning, which falls back to the command line when UltimaFalha is empty. CopiaNaoDevolvida warns with kCopiaNaoDevolvida and returns false. After the switch I still need a final return false, because a switch over an enum class does not prove to the compiler that every path returns. The existing test changes to compare the enum values. A new test should make the move back fail and expect CopiaNaoDevolvida.